A folder bookmark only records a path plus device and inode numbers, and resolving it trusts these too much. Device numbers change across boots and remounts. So a folder on a removable or remounted disk is lost when the disk comes back at another mount point, and a different folder that later takes the path can be accepted as the bookmarked one. Bookmarks should follow the folder on its own disk wherever that disk is mounted. They should refuse lookalikes, including a different disk or an empty mount point. They should say whether the folder and its disk were found. Existing bookmarks must keep working.

Today a bookmark record holds a path, a device number and an inode. Resolution searches the parent's entries and returns a path with an isStale flag. When another folder is put at the same name, resolution hands back that path marked stale. When the folder is deleted, it hands back the old path, not stale. The caller cannot tell "here is your folder" from "this is just where it used to be". Nothing ties the record to a disk that survives a remount, because the device number names a disk only for one boot or one mount.

I want the record to carry something that travels with the disk: a file-system ID, plus a flag saying whether that ID holds independently of the mount. The tests also note XFS, whose own ID is its device number, so a UUID has to stand in. I also want the birth time when the file system has one, the folder's place within its file system, the file-system type, and a flag for file systems that number files at mount time. With the disk ID and the place inside it, resolution can find the disk wherever it is mounted now, rebuild the path, and confirm the folder by inode and birth time. That is better than stretching the current device-and-inode check, which cannot survive a remount. It also beats matching mount points, and the access manager's fake system likewise swaps its mount-point lookup for a question of whether a bookmark names the folder at a given url. I will probably restrict bookmarks to folders, since a file has no use here, so creating one for a.png must throw BookmarkCreationError.

The result needs two more answers besides the path: `found`, meaning the folder itself was located, and `fileSystemPresent`, meaning its disk is mounted somewhere. When the folder is not found, the path stays the bookmarked one and isStale is false. isStale is true only when the folder was found somewhere other than its recorded path, or was found from a version-1 record. Several cases become "not found": a folder replaced by another of the same name, a symlink to another folder at the path, a deletion, and a move to another parent. In the replaced cases the disk is still there, so fileSystemPresent must be true.

The format gets a new version while still decoding version-1 records. A version-1 record is checked by inode alone, because its device number is meaningless after a reboot. If the folder is found, even renamed within its parent, the result is marked stale so the caller re-creates the bookmark. The decoder must stay strict. It rejects a version beyond the new one, unknown flag bits (the byte after the version), a declared length that runs past the data, truncation and trailing bytes, a relative path or relative place in the file system, and empty or NUL-containing paths. Both decodeBookmarkRecord and resolveBookmarkData must throw BookmarkDecodingError on any of these.

Edge cases: the bookmarked folder may be the mount root itself, with an empty or root place. A bind mount may hide the real location, and resolution should then report the underlying path once the bind is gone. A folder bind-mounted over itself is another such case. An empty mount point left after unmount must not be taken for the folder. Another disk mounted at the same point must not either. On file systems that number files at mount, the inode alone cannot be trusted across mounts.

Tests should cover round trips of a full record, a record without a birth time, and an older record. They should poke the damage cases above at fixed offsets. Then come the parent-search cases with the new `found` column, and a table of older records checked by inode using a shell-driven rename or removal. Finally, a table over real loop-mounted disks through ScratchMounts: remount elsewhere, move, rename after remount, bind mounts, another disk or empty folder at the place, and an XFS row skipped when mkfs.xfs is missing. The whole table is skipped without root.